The code no longer matches the project's wider line-length limit. Short signatures are still wrapped as if for a narrower width, and at least one call runs past the new limit. Reformat the HID backend interface and its implementations to the current width, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

Right now the HidBackend interface splits the pure virtual SetFeatureReport and ReadInputReport declarations across two lines. The same is true of the overrides in SimHidBackend and TracingHidBackend, the out-of-line definitions in HidapiBackend, and several DeviceLink declarations. At the wider column limit each of these except the DeviceLink declarations fits on one line. Going the other way, the read.store call in RunPlainRead is now too long and has to wrap. A stray blank line before the OnBle enum also goes. None of this touches any signature, type or control flow, so the result is purely cosmetic.

I'd rather run the formatter over every file in this area than join lines in the interface by hand. Touching only the interface would leave each override wrapped differently from the declaration it implements. Running the whole area also catches the lines that now need to wrap, not just the ones that get joined. Whether the formatter config itself needs updating is something I still have to check. No new tests are needed. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should come out clean.